The command-line `merge` command is Chinese-only. Its description, its option help, its usage errors, the server headers it prints and the password prompt are all fixed Chinese strings. They stay Chinese even when the tool runs with another interface language. Users who have chosen a different language get a help screen and dry-run output they may not be able to read, which is risky for a command that merges whole servers. The `merge` command should follow the selected language in the same way as the other commands that are being localized. Log files should stay consistent whatever language the user picked.

Right now `MergeCommand` builds every user-facing string with `QStringLiteral`. This covers the command description passed to the `Command` constructor, the twelve option help texts in `addOptions`, and the usage error when `--main` or `--sub` is missing. It also covers the "主区"/"副区" labels given to `printServer`, the password prompt for `Terminal::readPassword`, the dry-run summary line and the "--yes --again" hint. None of them goes through any translation step, so the selected language never reaches this command.

These strings fall into two groups, and I'll handle each one differently. Help and option descriptions are read once, when the parser is set up, and only ever go to the terminal. For those, `QCoreApplication::translate("Cli", ...)` under a single "Cli" context is enough. The same context is being used for the shared `--yes` option and the other commands, so identical strings such as "主区（目标）WorldID" and the clean-level help across `merge` and `merge-same` come from one translation entry.

Runtime messages are the other group. `Output::line` writes the text into the merge log through `writeMergeLogLine` for the "merge_" prefix. It now shows `Language::shown(message)` on the console while logging the untranslated text. That arrangement only works if the message reaching `Output` is still the stored Chinese source. Translating it here with `translate` would put localized text into the logs. So for `usageError`, `printServer` labels, `out.line` and the password prompt I'll use `STORED_TEXT` from `db/storedtext.h`, as the shared `Command` helpers now do for their usage errors. That leaves the decision to display time.

One edge case is strings that are built with `.arg(...)`. The template "将把 %1 的 WorldID %2 合入 %3 的 WorldID %4:" gets filled before it reaches `out.line`. Whatever `Language::shown` does, it then sees a filled-in string rather than the template, so I need to check how it matches such strings. The password prompt is a similar case. It goes to `Terminal::readPassword`, not `Output`, and I haven't confirmed that `readPassword` runs its prompt through `Language::shown`. That needs a look, or the prompt will stay Chinese. The same question applies to `usageError` and the `printServer` labels: wherever those end up being printed should pass through the display step.

Elsewhere, the same conversion has to reach `merge-same`, `account` and the other command files. The shared helpers in `command.cpp` (`worldList`, `world`, `cleanLevel`, the `--yes` option) and `Output::progress` labels need it too. The "Cli" context needs entries in the translation files. Everything else in `execute` keeps its current behaviour: the settings parsing, the `--yes` dry-run branch and the return codes.

Tests should check four things. `merge --help` should show translated option text when another language is active. A dry run should print the summary line, the server headers and the "--again" hint in the chosen language on stdout. The merge log should still hold the original stored text. A missing `--main` should still return `Usage`, with a translated message.